The scan tests build a provider's real-time scan request field by field in more than one place: the pre-read helper in AmscanScanTest and the post-modify helper in AmscanDeferredHeldTest. Each copy sets the VM UUID, scan kind, kind/op flags, target path and size. The copies already differ only in how the size is supplied. That makes it easy for them to drift when a request field changes. I want one place in the fixture that builds such a request for a given path and size, and I want both helpers to use it with no change in behaviour.

Right now PreRead allocates a request with zorb_event_new_scan_request and copies kVm into vm_uuid with g_strlcpy. It sets scan_kind, kind_one and op_one to 1, duplicates the path into target_path, and sets target_size from fs::file_size(path). PostModify in the derived deferred-held fixture repeats those lines word for word, except that it hard-codes target_size to 68. The need is plain duplication. Any new field a real provider request carries, or any change to these flags, has to be made in both places. A missed copy would make the two kinds of event quietly disagree.

I'll put a small static helper on AmscanScanTest that takes the path and the size and returns the filled request. Because it is static on the base fixture, the derived AmscanDeferredHeldTest can call it too. I pass the size in rather than computing it inside. PostModify deliberately uses 68 and opens no plug-in, while PreRead uses the real file size. Calling fs::file_size inside the helper would break the post-modify case and would change what it tests. I'm not adding a default argument either. Both callers should state their size openly.

Each caller keeps owning the record set-up, the ioplugin choice and the dispatch result. Only request building moves, and the allocation and ownership of the returned request stay the same as before. Nothing outside the test file should need to change. The existing pre-read and post-modify tests are the check: they should pass unchanged, which confirms both events still carry the same fields and sizes.